The journal book (仕訳帳) is laid out for A4. On narrower paper such as B5 portrait, its first record line and its header line run past the right edge, and columns are cut off. It should print every column whole on any paper. Records should also keep being counted correctly on paper, such as B5 or Letter, that holds fewer lines than the report's line count expects.

PrintJournalBook sets ＭＳ ゴシック and prints two lines per record at a fixed layout. The widest is line 1, with the left columns, the date, line number, description, account names and two amount columns. Nothing checks that layout against the printer's printable width, so on B5 portrait the right side is lost. I want the same width limit used by the other reports, the bank book, cash book and ledger. I will work out the widest line in half-width columns. That is line 1 with a two-digit line number, or the header line via HeaderLineColumns if it is wider. I pass that count to FitFontToColumns, which shrinks the font only when the line doesn't fit and leaves A4 output as it is. I prefer this to narrowing columns here, because narrowing would truncate text on A4 too. I call it after setFontName, since the measurement depends on the face.

The other change is at EndRecord. Right now it is called with no argument. I will pass 2, the number of lines each record takes. I still need to check how PagedReport counts lines by default. The aim is that page breaks stay right when the paper holds fewer lines than kJournalBookLineLimit. A test should check that the font is unchanged at A4 and reduced at B5, and that the widest line fits scaleWidth.